The Game menu works out each item's caption in two separate places: once when it builds the menu buttons and once when it matches a typed access key. The same three-way choice (command, Sound, or difficulty) is written out twice. If the two copies drift apart, the key a user presses and the label they see can disagree. One shared source is wanted. A few overlong lines should also be rewrapped.

Today the FrmTovrin constructor and menuKey each pick a caption by index. Indices below kCommandCount come from controls::kGameMenu. kSoundItem uses controls::kMnuSound. The rest index controls::kDifficultyMenu at i - kCommandCount. The constructor gets there through `item != nullptr` and menuKey through `i < kCommandCount`. These are equivalent, but only because item is null exactly past the commands, so a reader has to check that each time.

I'll add a private static helper, declared next to itemOn, that takes the index and returns the untranslated caption with its "&". It can be static because it only uses constants. Both callers then use it, and menuKey still applies tr() and accessKey itself. The role and data-name choices in the constructor keep their own ternaries, since they branch on item.

While I'm in there I'll tidy the comment alignment in the header and wrap a few long calls. A test should check that pressing each item's access letter chooses the item whose visible caption carries that letter, including Sound and every difficulty.